When a viscosity program is loaded and then saved again, the numbers that were converted on load (speed, temperature, density, end value and tolerance, drop from max, QC limits) lose what the file originally held. The saved program should keep each step's loaded values alongside the shown text, so they survive reordering and stay with their row.

Right now applying a loaded program only sets each cell's text, and gathering the program reads that text back. Whatever the load converted away, such as the number the file stored, is gone. The grid has no per-cell place for hidden data, so the form cannot tie the pair of shown and stored strings to a step. Keeping a side map keyed by row in the form would break as soon as rows move or are deleted. Storing the value on the step's QTableWidgetItem under a new role, next to ReadOnlyRole and EditorRole, makes it travel with the item.

So I give ColumnGrid a cellValue/setCellValue pair. The reader returns an empty QVariant when stepItem finds nothing. The writer goes through ensureStepItem, so out-of-grid writes are ignored, the same as setCellText.

On the form side, apply stores a two-string list per key listed in loadedNumberCells that the step has a loaded value for. Gather reads it back only when the list has exactly two entries. The form also keeps loadedUnder around.

A test should check that a value set on a cell follows its row after a move, that an unset cell reads as invalid, and that a load-then-gather round trip keeps the pairs.